With the "show tile" option on, pointing at a tile shows a copy of it in the spot beside the board. Choosing Redraw currently wipes that spot clean even though the pointer has not moved, so the preview disappears until the mouse moves again. Redraw should keep the pointed tile on show beside the board.

When ShowTile is enabled and the pointer is over a tile, OnBoardMove draws that tile into the CurrentTileSpot area of the side panel. The Redraw command repaints the whole panel, probably starting again from the clean background, and it seems to forget which tile is under the pointer, so the spot comes back empty. I want Redraw to draw that tile again from the remembered hover state, not to clear it. Redraw already drops the picks and the hint on purpose, and an existing test checks that, so I must keep the hovered tile apart from those and leave that behaviour alone. I still need to check that a redraw with no tile under the pointer leaves the spot blank.

The test deals a numbered game with ShowTile on, then moves the pointer to the centre of a free tile found with FreePairs and TileCentre. It compares the panel with the clean bitmap pixel by pixel inside CurrentTileSpot, and it requires the spot to differ from clean both before and after Redraw.